Each problem screen (bridge, Thévenin/Norton and others) keeps its own separate cap on how high a source voltage may be entered. These copies can drift apart. All screens should share one maximum source voltage, defined once, so they reject the same values.

Right now AskSourceVoltage in the bridge screen keeps re-asking for the source value while v.vs is above kBridgeMaxSourceVolts. The Thévenin/Norton screen checks kTheveninMaxSourceVolts, and another screen defines its own local kMaxSourceVoltage of 600 in an anonymous namespace. The bridge prompt text says "600 max", so probably every copy means the same 600 limit. Having three names for one rule is how a prompt and its check end up disagreeing.

I'll point all three loops at one shared constant, kMaxSourceVolts, in a common problems/Limits.h, and include that header in each screen. Bumping one screen's value to match the others would only hide the duplication. The bridge constant's old definition probably lives in a bridge-specific header and needs removing. The Thévenin one needs the same, once I check nothing else uses them. The comparison stays strictly greater-than, so exactly 600 is still accepted, and there is still no lower bound. A test should show that 600 is accepted and anything above it is re-prompted, the same on every screen.